The check that Genie never covers the Exit Demo button, and never leaves the screen, lives only in the math-quiz creator's test. It runs at three screen sizes. Other demonstration screens also have an Exit Demo button and move Genie around, but they cannot reuse this check without copying about forty lines. The check and its list of screen sizes should be available to every demonstration test, so each screen can be verified with a few lines and the same failure messages.

Today genieNeverCoversExitDemo_data builds a "screen" column with 800x600, 1024x768 and 1920x1080 rows. genieNeverCoversExitDemo then resizes the Stage and the MathQuizCreator. It sets onWait to record where cmdExitDemo sits, mapped into the form, clicks cmdDemo and flushes calls. Next it walks the log for "Genie:MoveTo:" lines and builds a box the size of Genie's Width and Height at each point. It verifies that each box neither intersects the exit rectangle nor falls wholly off the screen, and it requires at least 10 moves. All of this is specific to one form only because of the three widgets it touches: the screen, the start button and the Exit Demo button.

I'll move both halves into DemoTest, which already owns log, onWait and flushCalls. A static addScreenSizes adds the column and rows. checkGenieKeepsOffExitDemo takes a QWidget for the screen, the start button, the exit button and the size, and runs the same sequence. I could have made a templated or virtual hook per screen class, but plain widget parameters are enough here, and they keep the helper usable from any test derived from DemoTest. The header needs a forward declaration of QWidget. The .cpp needs Common.h, Stage.h, QCoreApplication and QTest for QTest::addColumn, QVERIFY and Stage::instance. Since QVERIFY returns from the helper rather than from the test slot, the caller stops only because nothing follows the call in the slot. That is fine as long as callers keep the call last.

Showing the form stays with the caller, before the helper runs. The quiz creator's test reduces to QFETCH, Show and the call. It should still produce one row per size with the same messages, and the at-least-10-moves floor keeps an empty log from passing silently.